The dashboard lists every machine from the emptiest, and that order says nothing about which machine will run dry first or which has stopped reporting. A refiller who plans a visit from that list can miss a machine that will be empty in two days because its fill rate still looks fine. The dashboard should tell, for each machine, the day it is expected to run out. The visit list should be ordered by urgency: machines that no longer report come first, then those that run out, soonest first, then the rest from the emptiest.

Today both versions of read, the one on a single Database and the one that opens connections through a Connector, fill d.machines from MachineRefills::readAll and then call sortByFill. That sort is stable: it orders by fillRate, then by NoMachine, and it keeps the existing rule that machines which cannot be laid out come last. Nothing in Data tells when a machine empties, so the order can only mean how empty a machine is right now.

I mean to compute a Previsions::Forecast from the machines already read, on the same connection and for the same today. I will store it in Data so the window can show the "Vide le" date from the same reading. The rules that drive the forecast come in through a new parameter with a default, so existing callers still compile. For the ordering, I could write one comparator that mixes silence, run-out date and fill rate. The forecast already holds its machines in the order it judges right for silent machines and for those that run out, and I would rather not redo that logic here. So sortForVisit first applies sortByFill. Then it gives each machine that is silent or has a videLe its index in forecast.machines as a rank, and every other machine gets INT_MAX. A std::stable_sort on that rank puts the ranked machines in forecast order, and the unranked ones keep their fill order, still ending with the ones that cannot be laid out. Any machine missing from the forecast also falls back to INT_MAX, so the sort cannot lose it.

This depends on the forecast listing silent machines before dated ones and the dated ones by ascending videLe. I still need to check that in Previsions. The header comment on Data::machines has to describe the new order, and the window needs the new columns and the button for a round of machines that run out before a chosen day.

The existing test should stop checking only fill order. It should check the visit ranks in sequence: silent, then dated, then the rest. Within the dated group, videLe must not decrease, and within the rest, fillRate must not decrease. It is also worth checking that every demo machine has a forecast with its identifier.